The guild editor's member and item pages, the guild academy's base page, and the guild tournament's Sync button have no operator-level gate of their own. The console still treats them as writable only by the four writing levels, so a fifth-level operator finds them disabled. The rights table that states which levels may use each control should match this: these controls open for the first five levels. The guild base page keeps the character base page's rule. Tournament Apply still waits for the latest tournament to load. Without this, the table misstates who can act.

The rights table has one row per gated control. Each row holds a six-character level string, and a "Y" marks a level that gets the control enabled. The first position is the Developer, as the kingdom-quest rows with "Y-----" show. Today the guild editor's Base, Members and Item rows all carry "YYYY--", with a comment saying every guild page writes under the character base page's row. The guild academy Base apply and the tournament Sync also read "YYYY--". That no longer fits the forms. The member page is losing its ApplyOperatorLevel override, which checked MenuAuthorityTable::kCharacterBase. The tournament form is losing its ApplyOperatorLevel, its m_mayWrite checks in OnApply and OnSync, and its initial disabling of IDC_SYNC. Once those go, the controls are no longer held to the writing levels, and the table's expectations are wrong.

So I'm widening the affected rows to "YYYYY-". That covers the member page's IDC_APPLY and IDC_DELETE, the item page's IDC_DELETE, the academy's IDC_APPLY and the tournament's IDC_SYNC. I leave the sixth position off. No row in the table opens it, so an ungated control should probably look like every other ungated control, not like a fully open one. The guild base page's IDC_APPLY and IDC_DELETE stay at "YYYY--", because the base page keeps its gate. I'm rewriting the guild comment to say the base page writes under the character base row and the member and item pages have no gate. I'm also adding a comment on the academy row, so nobody later restores the old string by analogy with its neighbours.

The tournament needs care. Its Apply row stays "------". Apply is enabled only after the latest tournament loads (position 0), so it starts disabled at every level, and the level plays no part. Its comment should name both facts: the tournament has no gate, and Apply waits for the load. Sync, with nothing disabling it at setup any more, is open from the start.

I still need to check that the academy form actually drops its own level check. Otherwise its row would claim more than the form does. It probably changes alongside, but I should confirm it. The item page has only a delete row, so there is no apply control there to add. I also need to look for any other test or table that assumes Sync starts disabled, or that member delete or apply is refused below a writing level.

The test over this table should pin the new state level by level. At the fifth level, member Apply and Delete, item Delete, academy Apply and tournament Sync are enabled, while the guild base page's Apply and Delete are disabled. At the sixth level all of them stay disabled. Tournament Apply stays disabled at every level until a latest tournament is loaded.